The benchmark for exporting a 9×9 worked solution to PDF measures only the Qt PDF route. Nothing times the program's own PDF writer. We want both measured on the same pages, so the two exporters can be compared and regressions in either one show up.

Right now Pdf9 builds a WorkedSolution from nineByNine() and turns it into a WorkingDocument. Inside the timing loop it renders that document into a buffer through Qt and keeps the buffer's size, so the only PDF cost we record is Qt's. The program now has its own PDF writer behind workingBytes with WorkingFormat::Pdf, and it is the one users probably get. That makes it the number that matters most, and it has no benchmark.

I'll keep the existing Qt loop unchanged but rename it Pdf9ByQt, so its history stays readable under a clear name. The Pdf9 name goes to the new benchmark that times workingBytes(document, WorkingFormat::Pdf). Both benchmarks set up the solution and document the same way, outside the loop, so only export time is measured. Each passes its output size to DoNotOptimize so the work can't be optimized away. A short comment should note that the pair exists to compare the two writers on the same pages.